When a by-MVUID request times out, its slot waits one more answer time-out for a late answer and is then freed. The device's answers do not say which transmission they answer, so an answer that comes after that wait can complete the next request of the same kind with the wrong value or outcome. The engine should keep track of such unanswered transmissions for a while and let them absorb their answers. An error answer to a write should report the value that was sent. A node that restarts and asks for an address again should have its outstanding requests ended as timed out.

Today a by-MVUID request that gets no answer in time is reported as timed out. Its slot then moves to MVP_TR_LATE_ANSWER_POSSIBLE. For one more answer time-out it holds back equal requests, and a late answer arriving then is taken for that slot. When the timer runs out, tickTransaction frees the slot and nothing remembers the transmission. handleAddressedFrame hands an incoming answer to the first slot in MVP_TR_AWAITING_ANSWER with a matching key. So if the device answers the old transmission after that wait, the answer completes whatever request of that key is in flight, and it reports the device's reply to a different question as that request's result.

The real cause is that answers carry nothing that identifies the transmission they belong to. The engine can only keep a record of what is still owed an answer and give each answer to the oldest debtor. I will add a state, MVP_TR_ANSWER_OWED, that a slot enters from the late-answer wait instead of being freed. It holds an `owed` count and a `sequence` number taken from a new owedSequence_ counter, so that the oldest can be found. Owed slots do not hold new requests back, which would stall traffic for a long time. Instead each one takes the next answer of its key for itself. The exception is when the request that answer would otherwise complete asked for the same thing: same type, same length, same bytes. In that case the device ended up with that value whichever transmission it answered, and completing the live request is correct.

I considered two alternatives. One is to make the late-answer wait longer. That keeps equal requests blocked for the whole window, and it still fails once the window ends. The other is to drop every answer for a key once anything is owed. That would throw away genuine answers. Owed answers expire after OWED_ANSWER_TIMEOUTS (3) answer time-outs. Transmissions of one request go out at least two time-outs apart, so one request's owed slot counts at most MAX_OWED_ANSWERS (2). Several transmissions of the same request merge into one slot by raising `owed` rather than using up slots. In msUntilDue an owed slot adds nothing to the due time, because nothing has to happen when its timer ends. It is simply forgotten the first time it is ticked after its time is up.

Answer handling moves into handleOwnAnswer, which uses helpers to find the oldest owed slot, a held request with the same bytes, and the slot an answer completes. completeTransaction gains an optional pointer to the request that was sent. The sent value then goes out with a write outcome and also with an error answer; before, only the ordinary write and data answers copied it.

A node that asks for an address again with no address, and is known, has restarted. It will not answer what it was asked before. In assignAddress I will end its in-flight requests as timed out so their owners resend them, and stop waiting for its late or owed answers. This happens before onDeviceReaddressed is called. assignAddress needs the arrival port for this, because a node that re-asks may now sit behind another link, and its entry's ports should follow. For the same reason processReceived should record the ports a known node was last heard on, through noteHeard.

Tests need to be updated in a few places. The tests that clear slots now have to tick through the owed period as well, and the write error-answered case should expect the sent value {7}. New tests should check that a slot still exists after the late-answer wait and is free only after three more time-outs, and that a late answer arriving during the owed period does not complete a different later request but does complete one that asked the same. They should also cover a restarted node's requests ending as timed out, and routing following the port a node was last heard on.